The pinned-hash render tests cover only the Grid layout. The Organic layout can now be selected, but no scene fixes its exact output, so a change that moves an organic stamp, changes its sampling or alters how its matte is read would go unnoticed. Add pinned scenes that render in the Organic layout across the pixel depths, both samplings and keep-aspect, with mattes of different character: a hard-edged shape, stripes, faint-and-clear cells, and plain opaque. That way the layout's output is locked down the same way the grid scenes' output already is.

The pinned scenes in kScenes each fix a full ScatterSettings record and a 64-bit hash of the rendered bytes. Today every entry I can see spells out `Sampling::kSmooth` and `Layout::kGrid` in full, so the layout is pinned only for Grid. The other tests now carry a `layout` in their Mode, with the Grid default, and set `st.layout` from it. Organic scenes therefore run through the fast-versus-plain comparison, but nothing anchors the actual bytes. A change that shifts both paths together would still pass.

The masks that Mask builds come in three patterns: opaque, stripes (three columns in, two out) and checker (4x4 cells that are either clear or of faint alpha 1 or full alpha). Organic placement presumably follows where the matte is inside, so I want a shape with a clear interior and a curved hard edge. Stripes and checker don't give that. I am adding a kDisc pattern. Its centre sits a little off the middle, at 2/5 of the width and 3/5 of the height, and its radius is 2/5 of the smaller side. I compute it in integers by scaling coordinates by 5: dx = 5x − 2w, dy = 5y − 3h, r = 2·min(w, h), inside when dx² + dy² < r². This avoids floating-point rounding that could differ between x86-64 and the arm64 qemu check. The largest mask here is 160 by 120, so the squares stay far inside int32. The disc needs `<algorithm>` for std::min.

The four scenes spread the coverage across modes. An 8-bit sharp scene uses the disc with non-zero offsets, some rotation and a scale above 1. A 16-bit smooth keep-aspect scene uses a stripes matte much smaller than the canvas (35 by 25 against 140 by 100), so the matte is stretched. A float scene with an 8-bit sprite and 16-bit mask uses the checker with its faint cells, and its boolean flag is set to true where the others are false. An 8-bit smooth scene uses an opaque matte and a 360° range. These entries get long, so I add short constexpr aliases `Sharp`, `Smooth` and `kOrganic` to keep them near the clang-format-off layout. The older entries can keep their full spellings.

The new entries leave out the trailing fields that the earlier ones give, such as the 50.0f and 100.0f values and the final bool. Those fields take their aggregate defaults. I should check that the defaults are sensible for organic, probably no size or opacity variation. The faint alpha of 1 in the checker is a real edge case. Whether Organic treats near-clear pixels as inside is exactly what that scene pins down.

Each hash has to come from a real run of the Organic renderer on x86-64 and then be confirmed under the arm64 build. If the two disagree, that points to non-determinism in the layout code rather than in the test. The comment above the block says what the four scenes are for, and the Mask comment documents the disc.